The style tests each clean up saved defaults in their own way. The CSS test, the note-style test and the persistence test each reset a different set of keys. That leaves state that can leak from one suite into another. I want a single shared reset that covers the background colour, the default identifier and the shared suite, so every style test starts clean.

Right now StyleCSSTest subclasses stylestest::CatalogueTest to delete the "OTLNoteDefaultBackgroundColor" key in TearDown and to hold storeBackgroundColor. NoteTextStyleTest does the same for the default style identifier. StylePersistenceTest clears the shared suite and OTLNoteTextStylesKey by hand before it calls resetCatalogue. Because each fixture clears only its own key, a test that writes a key another suite owns can leave it behind. The fix is to move all of this into resetCatalogue. It will remove the suite and the three keys, and also the suite's copy of the styles. The background key and kSuite will live next to it in the support header. Then each fixture can become a plain alias of CatalogueTest.

storeBackgroundColor moves from a static member to a free function in the anonymous namespace. It uses stylestest::kBackgroundKey, so the key is written in one place only. ASSERT_TRUE inside a void function still works, but a failure there only stops the helper, not the test that called it. I should check that CatalogueTest calls resetCatalogue in both SetUp and TearDown. If it does, the background key is cleared before and after every CSS test. The CSS tests themselves should still pass unchanged.